The app has several independent sources of the mouse pointer: the viewer's busy hourglass, the alarm window's arrow, and the hidden cursor from the ShowCursor count. When they switch off in a different order than they switched on, the wrong pointer can stay on screen, such as a stuck hourglass or a blank cursor. Each source should come and go on its own without disturbing the others.

Today every owner talks to Qt's override-cursor stack directly. QtUi::setMousePointer, frmAlarm::showArrowPointer/restorePointer, QtWindows::showCursor and the arrow that QtUi::openFileDialog sets around dialog.exec() all call QApplication::setOverrideCursor and restoreOverrideCursor. That stack is strictly last-in-first-out, and restoreOverrideCursor pops whatever is on top. So if the alarm pushes its arrow while the hourglass is up, and the viewer then sets vbDefault, the viewer pops the alarm's arrow and leaves its own hourglass behind. Asking the owners to follow a discipline won't work because their lifetimes really are independent. changeOverrideCursor only touches the top entry, so it has the same flaw. I want a small registry of pointer layers in platform/PointerLayers.h. Each owner gets an int handle from add, and can later change or remove that specific layer. A Scoped helper covers the dialog's temporary arrow.

Edge cases matter. remove must accept 0 as a no-op, because frmAlarm::restorePointer and the vbDefault branch of setMousePointer now call it without checking first. Going from hourglass to another non-default pointer should change the existing layer rather than stack a new one. The member flag in frmAlarm becomes a handle, and QtWindows and QtUi gain handle members. The dialog-cursor test here tests QtUi rather than the viewer, so it leaves this file along with its Qt includes. Its behaviour probably belongs in platform tests. Those tests should pin down the arrow during the dialog, the busy pointer afterwards, no override once back to default, and that removing a lower layer leaves the top one showing.